The MEX network-thread priority commands only work on Linux. On Windows, PrioritySupported reports false, so users can neither read nor set the priority of the network thread, even though Windows has its own thread priority levels. The file also reaches straight into the connection layer's global network object to find the thread id, like the other MEX handlers that are moving off those globals. We want the priority commands to work on Windows with the same six named levels, and we want this file to stop depending on the connection layer's globals.

Right now NetworkThread reads Network::OperNetwork::pNetwork and returns its NetworkThreadId, or -1 when there is no link. On Linux, SetNetworkPriority and GetNetworkPriority turn a PriorityLevel into a nice value through the kLevels table, for example -5 for "above", -10 for "highest" and -20 for "time-critical". They then call setpriority or getpriority on the thread id. Every other platform falls into the #else branch, where PrioritySupported returns false. The sibling handlers for digout, elec, events, spikes and stim calibration are moving to kivolib/Commands.h, so I can replace the pNetwork lookup with kv::NetworkThreadId() and drop the OperNetwork include.

For Windows, nice values mean nothing, so the platform value of a level has to be the Windows thread priority. I am guarding PlatformPriority and LevelFromPlatform with _WIN32. PlatformPriority asks Platform::ThreadLevelValue for the value of the matching Platform::ThreadLevel. LevelFromPlatform walks kLevels and compares against that value rather than against row.nice. Both casts assume that PriorityLevel and Platform::ThreadLevel list the same six levels in the same order, lowest through time-critical. I need to check that in platform/Thread.h before relying on a plain static_cast. I could have added a second column for Windows to kLevels, but then there would be two tables to keep in sync with the platform layer.

SetNetworkPriority and GetNetworkPriority on Windows call Platform::SetThreadLevel and Platform::GetThreadLevel with the network thread id. A negative result from GetThreadLevel maps to nullopt. One edge case is when there is no network thread. kv::NetworkThreadId probably still returns -1 then, just as the old code did, and the Platform calls have to fail cleanly on that id instead of acting on some other thread. I still need to confirm both halves. A raw priority from GetThreadLevel that matches none of the six levels also needs to map to a negative result.

Tests should check that all six levels round-trip through PlatformPriority and LevelFromPlatform on each platform, and that an unknown value gives nullopt. On Windows, a set followed by a get should return the same level. Get and set should fail rather than crash when there is no connection.